When a shared page address carries a gear list that cannot be read, the best-gear window only says "请在列表中填入装备，再按“读入列表”", as if no list had been given. The player should be told that the list in the address could not be read and must be entered again.

Right now bestGearShown takes the whole Form. It reaches into form.candidates(), form.gainStore() and form.bestGearCurrent(), and Form::startBestGear wraps the start of a search. That ties the window text to Form. The Form also owns the GearCandidates, and startOver resets it. I want to move the candidates out so the window holds its own. Then bestGearShown only needs the candidates and the panel from the last 计算. So its header drops form/form.h and takes a GearCandidates and an optional GainStore.

The optional also covers the "no 计算 yet" case without a separate wrapper. startSearch can return false when the panel is absent, and answers(panel) can replace bestGearCurrent. An address that fails to read leaves the list empty, and addressUnreadable lets the empty-list status say so. The window and the tests now call the candidates directly. A test should pin down each status in order: no list, no panel, not yet started, a changed panel, and the unreadable-address message.